When the program rewrites an outfit file, the file loses the permissions the user set on it. If someone made Projects\Default.Outfit private to themselves, or readable by their group only, the rewritten file comes back with default permissions instead. A save should keep the file's permission bits exactly as they were, so that a private file stays private. Only the contents should change, and the rewrite should stay atomic as it is today.

The existing replaceWith test pins down how a rewrite works. The new contents go into a separate file, which is then moved over the target. That test checks that the inode differs afterwards and that only Default.Outfit is left in the folder. So the result is always a freshly created file. Its mode probably comes from the process umask and default creation flags, not from the file it replaces. Any chmod the user made is silently undone on every save.

I want to keep the write-then-rename approach, because it is what makes the rewrite all-or-nothing. Writing in place would break the inode expectation and the crash guarantees. The fix is probably to read the old file's mode before the rename and apply it to the temporary file. Creating the temporary with that mode is not enough, because the umask can strip bits such as group write. I need to check whether the implementation already does this and put it in explicitly if not. A target that does not exist yet keeps the default mode.

The test is data-driven over 0600, 0640 and 0664. The last row matters because group write is a bit a typical umask removes. Each row writes the file, chmods it, and calls FileAccess::replaceWith with the backslash paths the program uses. It then stats the result and compares st_mode masked with 07777 against the expected mode. It also confirms that the new contents arrived, so keeping the mode cannot hide a failed rewrite.